The speech-dispatcher client loads its library by calling dlopen, dlsym and dlerror directly. That ties the file to POSIX, so it cannot be built in a port that also targets Windows, which the other work on folders and paths is preparing for. The speech code should open its client library and look up functions through a loader that does not depend on the platform. On POSIX it should behave as it does today, and a failed load should still produce a clear reason.

Today load() calls dlopen on "libspeechd.so.2" with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror() and falls back to "libspeechd.so.2 not found" when that is null. The find template resolves each spd_ function with dlsym. Because of these three calls and the dlfcn.h include, the file only compiles on POSIX, while the rest of the project is gaining Windows paths: folderof, a Windows layout, and tests guarded by _WIN32. I want the loading done by a small shared loader, speech/loader.h, with openlibrary(name, error) and findsymbol(handle, name). The file would then include nothing from dlfcn. I could wrap the dlfcn calls in #ifdef blocks here instead, but that would spread platform branches through a file about speech, and any other speech backend that opens a library would have to repeat them.

openlibrary fills in a std::string error, so the failure message here becomes the fixed prefix plus whatever the loader reports. The loader has to keep the null-dlerror fallback so the message never ends with an empty reason, and it should probably keep RTLD_NOW | RTLD_LOCAL on POSIX. The lookup of spd_open2, spd_close, spd_say, spd_cancel and the others, and the cached tried/failure logic, stay as they are. A test should pin down that opening a missing library returns null with a non-empty error, and that findsymbol returns null for an unknown name, so load() still reports a missing function rather than crashing.